Several sources use short, generic names for file-local helpers and constants. They say little about what they are, and they risk clashing once files share a namespace or are built together. In this optimizer test file, the helper that builds a limited-memory object with no stored pairs has such a name. Rename it so it says what it builds: an empty limited memory sized for n variables. The tests must behave exactly as they do now. This is a naming cleanup only.

Today `no_pairs(n)` default-constructs a `LimitedMemory`, calls `reset(n)` and returns it. The tests use it where they want a memory that adds no curvature. With it, `bound_constrained_direction` with no bounds returns minus the gradient. It is also one of the two memories in the loop checking that pinned variables give a zero direction. And it feeds the one-variable `subspace_minimum` step-back test. The name says what the object lacks, not what it is. Other sources are dropping similarly generic local names at the same time, such as a bare block size, an infinity constant and a `Parameter` enum. So I want a name that is probably unique across the test sources and reads as a description: `empty_memory`.

I'll rename only this helper. `two_pairs` and `memory_from_pairs` already describe their results and can stay. Some other test files are moving shared bit helpers into a common header, but this helper is tiny and used only here, so it stays local and keeps its body. I need to update every caller in the file: the two direction tests and the subspace-minimum test. I should also search the file for any other `no_pairs` use I might miss, since a leftover call would fail to compile.

Nothing in the logic changes, so no new test is needed. The existing tests pin the behaviour: minus the gradient with no pairs or bounds, a zero direction when every variable sits against its bound, and `x_bar[0]` ending at 1.0 to within four ulps inside the box. All of them should pass unchanged after the rename.